A short stream (one that fits in a single block) is coded on the lazy tables, yet the model still allocates and zero-fills the level's full dense hash and match tables for it. Compressing or decompressing a tiny file at a high level therefore reserves as much memory as a large file does, and all of it goes unused. A stream should get only the tables it will be coded on: the lazy ones for a short stream, the dense ones otherwise. Repeated runs in the same process, as in the tests, must still start from fresh tables.

Today `allocateLevelMemory` does everything in one branch. On the first run it zero-fills the hash and match tables with `allocFilledOrStop`, allocates the history block, and sets up both lazy line pools. A single `allocatedLevel` tracks all of them. On a repeat run at the same level, it clears the dense tables with `zeroByReleasing` and resets the lazy pools. So every stream pays for the dense tables, including a short one that is coded entirely on `LazyTables` and never touches them.

The fix is for `initModel` to learn up front which layout the stream will use, so `allocateLevelMemory` can set up only that one. The history block is needed either way. Because a test process can run dense and then lazy at the same level, or change levels, one shared level marker no longer works. I'll keep three: `historyLevel`, `denseLevel` and `lazyLevel`. Each records the level its block was last allocated for. A run reuses its own block when the level matches, clearing it unless it is the history block, and allocates otherwise. `repeatRun` moves to `historyLevel >= 0`, since the history block is the one every run allocates. I considered allocating the dense tables lazily on first touch instead, but the layout choice is already made at the call site, so passing it in is simpler and keeps the hot paths free of checks.

The callers decide the layout. The encoder already tests `plainStream.lastCount < BlockSize`; I'll compute that once and pass it to `initModel`. The decoder is the harder case. It calls `initModel` before reading the first block's full flag. That flag is decoded with `FullBlockOdds` from the coder alone and needs no model, so I can decode it first and then call `initModel(modelLevel, !full)`. `startTicks` moves after it, as before. In the header, `lazyTables` gets a default of false, so any other caller keeps the dense behaviour. `reportedMemoryMiB` still reports by level alone; it probably needs a look if the reported figure should reflect what a short stream actually takes.

Edge cases mostly come from the repeat-run paths. After a dense run followed by a lazy run at the same level, the dense tables are left untouched and still hold the dense run's contents. A later dense run at that level clears them through `zeroByReleasing`, so that is fine. The history block is still not cleared on reuse, which matches the current behaviour. A level change reallocates only the blocks the new run needs.

The existing lazy-versus-dense test has to change. It asserted the dense hash table was all zero after the lazy run. Now it should assert the table still equals the copy `denseCells` taken after the dense run, which pins down that a lazy run neither writes to nor resets the dense tables. The test also has to call `initModel(level, true)` so the lazy pools really are the ones set up.